Creating the OpenGL context reports failure through an empty optional plus a separate string that the caller must pass in. Callers can easily ignore or mix up the error. The result should carry either the context or the reason it failed, matching the style adopted elsewhere for fallible setup.

Today GlContext::create takes the window and a std::string& error. It returns std::nullopt after writing one of three texts into that string: SDL cannot create the context, SDL cannot make it current, or epoxy reports a version below 3.3. The value and its reason travel separately, so a caller has to keep a string alive just to pass it in. Nearby code is moving to std::expected, including create_git_window_gpu, the config creation helpers and ConfigEditor::open. I want create to return std::expected<GlContext, std::string> with std::unexpected carrying the same texts. The header then includes <expected>. I keep <optional> because I'm not sure nothing else in the header uses it.

Every caller has to change. A test harness that stores an optional context probably needs to move the error out and emplace the context. The GPU setup needs a look so that it passes the context's error up. One detail matters: a GlContext made before MakeCurrent fails must still be destroyed when the error returns. Tests should check that a failure still ends the program with the message on stderr and status 1.